Top-level windows do not behave like real desktop windows under a window manager. Minimising a window just unmaps it, so it drops out of the task list and the user cannot bring it back from there. When the window manager minimises or restores a window itself, the program is never told. Maximised state is not reported to the desktop. A sizable window's smallest size is not passed on, so the window manager lets the user shrink it below that size. A second run of the program opens its main window exactly on top of the first one. All of this should behave as it does for native programs.

The display interface has no notion of window state today. ShowWindow with a minimise command calls ShowNativeWindow with false, which withdraws the window, so the window manager forgets it and the task bar loses its entry. Nothing flows the other way either. DisplayEventKind has FocusGained, FocusLost and CloseRequest, but no event tells the program that the window manager iconified or restored the window. NativeWindowParams has no field for a minimum size, so the X backend can only set USPosition and USSize in the normal hints.

I want the interface to carry state in both directions. I will add a NativeWindowState enum (Normal, Minimized, Maximized) and a pure virtual SetNativeState. The contract: Minimized takes the window off screen until the user brings it back, and the other two states only tell the desktop what the program has already done. The return trip comes as a new StateChanged event with a state field on DisplayEvent. I am not overloading ShowNativeWindow with a mode flag, because hidden and iconified really are different states to a window manager. Every backend must now implement SetNativeState. The headless one can treat Minimized as a hide. The X one will need WM_STATE, the maximised _NET_WM_STATE atoms and PropertyChangeMask to notice changes. Since _NET_WM_STATE then holds more than "above", the topmost flag has to be kept per window and the property rewritten as a whole.

For the cascade I will add OtherRunsWindowAt, which asks whether another run of this program has a main window exactly at given bounds. It is non-pure and returns false by default, so displays with no other programs need nothing. The caller can step the window down and right while that query holds. A minimumSize in the params covers the size limit.

Tests should check three things:
- Minimising in headless hides the window.
- A window minimised from maximised returns maximised.
- A zero minimumSize sets no minimum size hint.